The form and control headers that a program built on the runtime includes still expose internals: a form's control list and window, a control's widget, object and stored record, whether a form is loaded, and so on. Generated program code and user code should see only the public surface under <quorvane/...>. Runtime internals should sit behind a private header that only the runtime and its tests and tools reach into. The window-grabbing tool that saves the start, showcase and two closing screenshots must keep working against that split and save the same images as before.

Today the grab tool reaches straight into the form. It calls form1.window() and state.form2->window() to get the window to save or close. Its click helper calls form.findControl(name)->widget() to find the button to press. It includes the record header from runtime/core/font_record.h. All of these are member functions on the public Form and Control types, so anything that includes the form header sees them. Once those members leave the public types, this tool no longer compiles.

The accessors move into private headers, runtime/core/form_private.h and control_private.h, as free functions: findControl(form, name), widgetOf(control), windowOf(form), along with objectOf, recordOf, controlsOf and isLoaded. I want free functions over friend declarations or a getter object because the public class stays clean and internal callers opt in with one include. The other call sites (the built-in control tests, the OLE container tests, the ActiveX class tests, the program driver) follow the same pattern. In one test fixture, a local helper already called widgetOf would clash with the new free function, so it becomes widgetNamed. Here I add the two private includes plus runtime/core/fonts.h. fonts.h is probably needed for something the font record header used to pull in indirectly; that still needs a check. I also switch font_record to the installed <quorvane/font_record.h> path.

The behaviour has to stay the same. The first singleShot lambda still saves the second form's window before Command2 is clicked. The close-box run still closes form2's window through windowOf. The pointer dereferences are still unchecked, as they were before. The check is simply that the tool builds and still writes main-start.png, showcase.png, main-after-close-form.png and main-after-close-box.png, with the runtime reports printed when a window fails to come up.